Mouse input on the menu only works in framebuffer pixels because the menu's own code converts the window cursor and checks the sizes. Other screens are coming that also need mouse hit tests, such as a ticket dialog and the shop screens. They should get the same conversion and the same guard against zero sizes from the shared input code, without each one repeating the arithmetic.

Right now frameFacts reads the cursor position, the framebuffer size and the window size through three GLFW calls and stores six loose fields in MenuFrameFacts. mouseStep then bails out when any size is not positive and scales the cursor by fbWidth/winWidth and fbHeight/winHeight. That scaling is the part a HiDPI window needs, and the new ticket and shop hit tests would have to copy it. I'll put a small CursorPoint record next to keyDown in the input helpers. readCursor fills it with the three GLFW queries, and cursorInFramebuffer returns false when any of the four sizes is zero or negative, which happens for a minimized window. Otherwise it writes the scaled x and y.

I'm keeping the raw window coordinates in the record instead of converting once at read time. The menu's mouseMoved check compares them against run.menuCursorX and menuCursorY, and layoutMenu needs the framebuffer size anyway. MenuFrameFacts swaps its fields for one cursor member, and the mouse tests set f.cursor instead. The tests should still show hover and click landing on the right row at 1920×1080, and that a zero size gives no hit.